The dot-size box is narrow and shows only two digits, yet it accepts sizes up to 100 points and with a decimal place, so a typed value can be cut off on screen. It should take only whole sizes from 1 to 99, so whatever the user enters stays fully visible.

Today the dot size allows 1 to MaxDotSize, which is 100, with one decimal place, because DotSizeRange is built with Number(1, MaxDotSize, 1). In the narrow box, "100" or something like "12.5" does not fit in the two digits it shows, so the user cannot read back what they typed. The fix is to bring the range to what the box displays. I lower MaxDotSize to 99 and drop the places argument, so Number falls back to its default of 0 decimals. I considered widening the box instead, but the layout fixes it as narrow, and whole two-digit sizes are plenty for dots.

BadDotSizeMessage is built from DotSizeRange, so its out-of-range wording follows the new range automatically. Anything else that reads MaxDotSize, such as a drawing check or a clamp, probably also needs a look so it agrees with 99. A test should show that 1 and 99 are accepted, 100 and 0 are refused, a decimal like 12.5 is refused, and the message names the new upper bound.